The logo and the options background stay in memory for the whole run, even though the logo shows only once at start-up and the options background only on menu screens. Both should be let go of while they cannot show, and the options background should come back before the menu needs it.

Today load_interface reads every screen picture, g_logo among them, and nothing frees either picture until release_interface. A change of display reloads the logo even after its fade has run. The options background keeps its texture through a battle, though nothing in a battle opens the screens that draw it.

I will declare release_logo, which drops the logo's hold and nulls g_logo. A flag makes later load_interface and prefetch calls skip the logo, and release_interface resets that flag so a real restart shows the logo again. If the logo shares an image with the exit background, the exit screen must keep the picture, so releasing only our reference matters. For the options background I do not null the global: rest_menu_pictures unloads its texture until it is next drawn and discards any pixels decoded ahead, and prefetch_menu_pictures decodes it again in the background when the main menu is back. This way the existing draw-time load path still works.

The main menu releases the logo after its fade, the battle calls rest_menu_pictures before it starts, and the menu calls prefetch_menu_pictures.

A test should pin down several things. The refcount of a shared image drops by one after release_logo. Calling release_logo twice does no harm. A reload leaves the logo out, and a reload after release_interface brings it back. The live resource count falls by one while resting and returns after the options background is drawn again.